The test node can only do the plain authorization texts. It cannot identify itself with real certificates or answer a client's challenge with its own keys. So clients that need the keyed handshake cannot be tested against it. I want the node to run from a key folder. By default it should identify as that key's owner, and it should support faults that send the wrong certificate or answer with another participant's keys.

Today main parses the options, sets up logging, builds the spool, faults and context, and starts the server. Nothing in that path knows about keys. The context holds only the options, spool, faults and log. When a key folder is given, I construct the crypto object in main before the server. It takes the key path, the container file, the log directory and the two crypto-related fault settings. I pass it into the context as a pointer that may be null, so the no-keys path keeps working unchanged. The crypto has to outlive the server, because session teardown releases workers that belong to it. Declaring it first in main gives that order. I use a unique_ptr and not an optional member of the context, because the object is created conditionally and must not move.

Without keys, the node name stays the fixed default unless --name was given. With keys and no --name, it becomes the key owner's name. That needs a node_name_given flag in the options. The parser should refuse --container, --fault and --fault-keys when --keys is missing. Tests should pin down the parsing, those refusals, and that help lists every new switch.